The npce command line can only read and write the flash. It has no way to check that the chip matches a file. A write gives no choice about taking a backup first or verifying afterwards. A read cannot be done twice to catch an unstable link. The other chip families are getting these options, and npce should offer the same: `read --read-twice`, `write --no-backup | --backup FILE` and `--no-verify`, and a `verify --input FILE` action that writes nothing.

Today `run` picks between `cli::readImage` and `cli::writeImage` with a ternary on `action`. Any action that is not "read" therefore falls through to a write. A new "verify" action handled that way would erase and write the chip, which is exactly the wrong result. The shared image code now has `imageAction`, which routes "read", "verify" and everything else. It also gives read, write and verify their safety options (`--read-twice`, `--no-backup`/`--backup FILE`, `--no-verify`). So I call that instead of branching here, the same way the ite and kb90xx tools do. That keeps the dispatch in one place.

The usage text also has to list the new flags and the verify action. It should say that verify only reads the flash and compares it with the file, and keep the note about files that are not 131072 bytes under write. I should check that the action list accepted for npce includes "verify". Tests should pin down three things. First, that `npce verify` dispatches to verification and never writes. Second, that `--backup FILE` together with `--no-backup` is rejected as a usage error. Third, that `--read-twice` is accepted on read.